A chart that draws light grey curves next to black ones is refused when I run `fit` on it, because the grey curves are fainter than the threshold set by the darkest strokes. These curves should be found and fitted like the others. For the end-labels grey-curves chart, that means 11 curves.

Right now the stroke finder keys on the darkest strokes. Coloured curves are found by their hue, which fixed the gnuplot light-blue, orange and yellow cases. A neutral light grey has no hue, though, and it falls short of the brightness threshold taken from the black curves, so those curves get dropped and the chart is refused. I'll look a second time, down to a share of that threshold (kFaintShare). The search stays clear of the darker strokes by a margin of stroke widths and ignores grid and frame lines, which StraightLines now gathers. Simply lowering the threshold everywhere would pull in grid dashes, label edges and stray bits of load lines. So the faint pieces must also reach across or down a minimum fraction of the box's shorter side, through a KeepLongPieces filter. RemoveSpeckle becomes one predicate on the shared KeepPieces template.

On the test side, the coloured-curves case already covers two gnuplot charts. It now covers light curves in general, so I'm renaming it to fitsLightCurves and adding an "end-labels-grey-curves" row that expects " on 11 curves: ". The existing rows must still give 6 and 11 curves, which pins down that the faint search adds no false pieces to the colour charts.